When a login is refused, the result page's headline now reads "Login refused by the server: " followed by the server's raw reply, for example "-ERR [AUTH] Authentication failed.". That is the server's protocol text, untrusted and hard for most people to read. The headline should say in plain words what happened. A plain wrong user name or password should read as such. A lasting fault on the server's side must not be blamed on the user's credentials. The server's own text should still be available in the details. Separately, the answer should take the same width on the page as the form did.

Right now `describeSession`, for `SessionOutcome::LoginRefused`, takes the text after "login failed: " and adds it to a fixed prefix. The headline therefore carries whatever the server sent. If the server gives a response code, I can tell the cases apart. `responseCodeOf` from response_code.h classifies the reply, and I'll switch on its result in a small helper, `loginRefusal`, which returns a fixed sentence. With no code, or with [AUTH] (RFC 3206), the credentials were refused: "The server refused this user name and password". [SYS/PERM] is a lasting fault of the server's own, so it gets its own sentence and points to the details. Any other code is one the program doesn't know, and gets a neutral "refused the login; see the details". The codes that mean "try later" should never reach this path, because they probably end the run as TryLater. I still need to confirm that against the session code, but there's no separate case for them here.

Returning fixed strings instead of quoting or trimming the reply keeps untrusted text out of the headline completely. The details section already shows the output as it came, so nothing is lost. When "login failed: " isn't in the output, such as when no password was given, the code falls back to `firstLine` as before.

The tests need to check the plain sentence for Dovecot's "[AUTH] Authentication failed." and for a reply with no code like "-ERR invalid password". A [SYS/PERM] reply must produce the server-fault sentence, not the credentials one. The no-password message must still come through unchanged. In the same file I'm narrowing the body's max-width from 40rem to 32rem, the form's width, so the answer sits where the form was. A browser test should check that the column's left edge and width match at phone and desktop widths.